Opening a folder handle, reading the current folder or creating a journal can fail, but today the failure hides inside the returned object or behind an optional error pointer. Callers can miss it easily. These calls should report failure plainly in what they return, so that every caller must face it.

FolderHandle::open and FolderHandle::current return a handle directly, so a failed open is probably only visible through valid(). journals::create hands back a JournalWriter and reports the reason through an optional int* err, which most callers leave null. I am moving these calls, along with currentFolder, to the platform::Result type that deleteFile already returns. Failure then travels with the value and carries an error code, and the int* err parameter goes away from both create overloads. A result type is cleaner than keeping the pointer with a null default, because callers can no longer ignore failure by accident.

Every caller then has to unwrap the result. The tests, including measureRun and killAndUndo in this file, expect their scratch folder to open, so .value() is the right call there. Production callers still need a look so that each handles the error and does not just unwrap it. Tests should cover open on a missing path returning an error, and create in a state folder that cannot be made returning the right errno.